Quelbo only works when it is started from a folder that already holds "driver" and the price database. Started from the desktop's application menu, it lands in a folder that has neither, so it shows a missing-file error and quits. Installed copies also cannot find their advisor pictures or the Pelnix index chart program unless these sit in the working folder. A menu start should use a Quelbo folder in the user's home, creating it if needed. When no database exists yet, the program should lead the user to one instead of failing. Installed pictures and programs should serve when the working folder lacks them.

Right now `Run` sets `state.WorkDir` to the current folder using the throwing form of `current_path`. `CheckDatabase` then reads "driver" through `ReadDataRoot` and loads the weekly calendar. If either is missing, it shows the `DataProblemText` message as critical and the program returns 1. That is fine in a terminal inside a prepared folder. A start from the application menu, though, runs in whatever folder the desktop picks, and the user sees an error about a file they never heard of. First-time users get stuck the same way, since nothing helps them create a database.

I don't want to guess a menu start from the current folder. I'll have the menu entry pass `--menu`, and in that case use the Quelbo folder under `QDir::homePath()`. Terminal starts keep the current folder. I go from QString to a filesystem path through `QFile::encodeName` so a home path with non-ASCII characters survives. `create_directories` takes an error_code, and if it fails I name the folder and the reason in a critical message and return 1. The current folder is also read into an error_code now, so a vanished current folder does not throw before any dialog can appear.

The bare database check becomes a first-start step. An `EnsureDatabase` call gets the state, the dialogs and a hooks struct carrying the demo pictures folder and `RunImportDialog`, so the user can build a demo database or import CSVs. The old read-driver-and-calendar check probably belongs inside it. If the user declines, I return 0 rather than 1, because ending there is the user's choice, not a failure. Once a database exists, I change the process's current folder to `WorkDir`, because pictures and transfer files are opened by bare name and must resolve in the working folder even after a menu start.

Installed files need somewhere to live in the state. I'll add `InstalledDataDir` and `InstalledProgramsDir` to `SharedState` and fill them from the install-layout functions. They go through `ExistingOrEmpty`, so a missing folder becomes an empty path and every consumer can test `empty()`. `JudgmentDialog::Judge` tries the working folder's picture first and falls back to the installed one only when that file does not exist. A file that exists but cannot be read still keeps the design's picture. `StartProgram` gains an `installedDir` parameter, searched after PATH, with an empty default so other callers stay unchanged. `MainWindow::StartIndexChart` passes the programs folder. The CLI's mkdemo default for `--assets` moves to the same `DemoPictureDir`, so its help text changes to match.

I'll also set the desktop file name to `org.quelbo.Quelbo` so the desktop ties the running window to its menu entry. The includes for BarSet, DataError and DataStore go, since `Run` no longer loads anything itself.

Tests should pin down two things. First, a picture in the working folder wins over an installed one, and the installed one is used once the local file is removed. Second, with Pelnix.exe only in the installed programs folder, the index chart button starts it without any message, and it runs in the working folder, which a marker file written by the test script confirms.